Buildings that a mission adds do not behave like the map's own buildings. They get a physics body but no world position or terrain cell, so the periodic building refresh (chimney smoke, camera distance on near cells) probably treats them wrongly. The mission code also keeps its own copy of the body-building rules, which can drift from the map loader's rules. Buildings added or retyped by a mission should be placed and given bodies exactly as map buildings are, with one set of rules shared by both.

The mission module has its own helper, RebuildBuildingBody. It deletes the old body and reads the model's mass and collision code. When the model gives no collision code it falls back to a local kTriangleMesh of 6. It then builds a TAV_PhysicRigid at the start matrix, zeroes the velocities and clears debug_kind. AddMissionBuilding and MissionSetBuildingType both call it. The building module now owns placement and bodies. Its building_t gains position, cell and camera-distance fields. It also exposes SetBuildingPlace and CreateBuildingBody, and has its own kDefaultCollision of 6. A mission building made with the local helper never gets those new fields filled in, and the mission code duplicates logic that now sits in one place.

I'll delete the local helper and the kTriangleMesh constant. AddMissionBuilding will call SetBuildingPlace(b) and then CreateBuildingBody(b, o.model), after the fields it already resets: mass to 0, collision to -1, body to nullptr. MissionSetBuildingType only changes the type and keeps the matrix, so it needs just CreateBuildingBody. Its recorded place stays valid. I'd rather call the shared routine than copy placement code into the mission file, because the map loader uses that same routine and both paths should agree. One thing to check: the old helper zeroed the new body's velocities and reset debug_kind. I need to look at whether CreateBuildingBody does the same, or whether a dynamic mission building could start with stale state.

Tests should check three things. First, a building added by a mission gets x and z clamped into the map, y not below 0, and cell_x and cell_z set. Second, changing its type replaces the body: static when the model's mass is 0, dynamic when it is above 0, with the default collision used when the model gives none. Third, freeing the mission still removes exactly the s_added_buildings it appended.